Several tests build an "edited shadow" state chunk by setting the same shadow band, filter, dynamics and makeup values by hand, and each copy is written out separately. Collapse these into one shared definition so the fixtures cannot drift apart and later edits happen in one place.

Right now the HostOrders fixture, the Chunk helper and ChunkNaming in the ShadowPeerReplay tests each spell out the same block. It sets shadowBandCount to 1, the first two shadowFreqs to 100 and 8000, the threshold to -33, the ratio to 7 and the enabled flag to 1, shadowHp to 90 and shadowLp to 11000, attack to 25, release to 250 and makeup to 1.5f. The copies match today, but nothing keeps them matching. If someone changes one fixture, the tests stop checking the same state, and it may not be noticed.

I am putting the block into a helper, SetEditedShadow, in the qbstate test namespace next to SetName, Decode and Encode. I chose a mutator on an already decoded chunk over a whole chunk builder. That way the callers keep their own decode, naming and encode steps and the conditions that decide when to apply it, such as i == 0 or s.shadow. The values have to stay exactly as they are so every test keeps its current behaviour. I should grep for any other copies of this block.